When a list page is requested sorted by name or phone while other requests look up entries by name, the look-ups sometimes miss. A delete confirmation says the name "was not found", or the modify page reports "Failed to locate name", even though the entry exists. The list sort rearranges the rows in place, and a look-up running at the same moment can pass the row as it moves. Look-ups should always find an existing name, however many list pages are being sorted beside them. There should also be a regression test that shows this reliably.

At present AskDelete decodes the "delname" parameter and calls FindEntryRow on the request's workbook with no lock held. FindEntryRow walks the rows looking for the first name that matches the key, with both folded by LowerCaseNordic. Meanwhile a list page with a "sortby" parameter sorts those same rows in place. If a walk runs beside a sort, the target row can be swapped behind the walker's position, so the walker never meets it. The result is a false "not found". The modify path, which says "Failed to locate name", probably does the same unlocked look-up and needs checking too.

The fix I prefer is to hold the workbook's callers' lock, TZAF_workbook::CallerLock, around the look-up and whatever then uses the row index. I will scope it tightly in AskDelete so the not-found logging and the page building happen outside it. A snapshot copy of the rows for every look-up would cost far more. Making the sort build a new array and then swap it in would change the sort code, and any other walker would still be exposed. I will also document on FindEntryRow that callers must hold that lock, because a row index is useless once the lock is gone. Every other call site of FindEntryRow still needs a look, to confirm it takes the same lock.

The test has to trigger the race on purpose, not by luck. I want a handle helper that builds a TIdContext, a TIdHTTPRequestInfo and a TIdHTTPResponseInfo, calls IdHTTPServer1CommandGet directly on the calling thread, and returns ContentText. That skips the network, so it can make many requests per second. For data I will add 1000 entries named "Person 0000" onward, with phone numbers counting down from 9999. Phone order is then the exact reverse of name order, so every switch between sorting by "name" and by "phone" moves nearly every row.

I will run three threads. One sorts for 100 rounds, alternating the sort keys. One looks up through "/" with delname. One looks up through "/mod" with name. A std::barrier of three starts each round together. The look-up threads keep going until an atomic count of completed sorts passes the current round, so each sort always has look-ups beside it, whatever the scheduling. They step through names with a stride of 97 so they hit rows spread across the table. Any response containing the miss text gets recorded, under a mutex, with the document, the name and the round.

The test should pin down that the list of misses is empty. Because each miss message names the document, the name and the round, a failure points straight at the path that skipped the lock. It matters that the look-ups themselves keep going for the whole of each sort. Otherwise a fast machine could finish the lookups before the sort starts and never expose the race.